The galaxy selection screen re-reads galaxy files on every frame: the selected galaxy is loaded for the preview each frame, and the one under the pointer is loaded again on top of it. With a large file, up to the biggest a galaxy file may hold, this stalls the screen while the mouse rests on a row. Each galaxy should be read at most once per visit, with a sensible cap on memory. Also, in editor mode, "load" on a file that cannot be read or is too large must leave the editor's current work untouched and say why nothing was loaded.

Right now `loadScreen` resets `previewGalaxy` and then calls `loadGalaxy(previewGalaxy, selectedGalaxy)` in every frame. When the pointer is over a row, the hover handler calls `previewOf`, which calls `loadGalaxy` again for that row. So a frame with the pointer over another file parses two files from disk. For the largest galaxy a file may hold, that is megabytes of text parsed per frame, and the screen freezes.

I want the hover path to only record which galaxy is wanted, not load it. `loadScreen` sets `previewWanted` to the selection before the hover and click passes run. The hover can then overwrite it, and only after those passes does `showPreview` make the preview match. Behind that I keep a per-visit cache keyed by source index (0 for built-in, 1..5 for standard files, `fileRowBase + f` for rows). Row indices only mean something within one visit, since the file list is rebuilt on `openSelection`, so `forgetPreviews` runs there and in `resetSelectionForTests`. It also sets `previewSource` to -1, so the first frame of a visit always copies into the preview. `showPreview` copies into `previewGalaxy` only when the wanted source differs from the one it holds. `drawPreview` and other code keep working on `previewGalaxy` as before, and a galaxy that has not changed is not copied each frame.

A single-slot cache is the obvious smaller option, but moving the mouse across rows and back would reread files. An unbounded map could grow large in a folder full of big galaxies. So I cap the cache at 32 MiB, counted roughly with `galaxyBytes`: link ints plus layout and game stars. When the cap is reached I evict in the order galaxies were first read, using a deque. Eviction is not least-recently-used, because a hit does not reorder the deque, but that is simple and good enough. If one galaxy alone is bigger than the cap, the loop empties the cache and still inserts it, so it shows and stays until something else pushes it out. A source that is not valid loads as a reset galaxy and is cached as such, which is harmless.

The editor part has a separate cause. `loadAction` loads straight into `*targetGalaxy`, which for the editor is the galaxy being edited. The editor then tries to undo an oversized load from a copy it saved beforehand, and a file that fails to parse would still wipe the work. Instead, in editor mode I hand the choice to the editor through `loadIntoEditorScreen(selectedGalaxy == 0, sourceName(selectedGalaxy))`. That probably wraps the new `loadIntoEditor`, which reads into a local galaxy and replaces the editor's galaxy only once the read succeeded and the slot count fits. To get a name for that call, I factor `sourceName` out of `loadGalaxy`. `loadGalaxy` keeps its behaviour: built-in for 0, the named file otherwise, reset when there is no source.

Other pieces move with this. The editor drops `keepGalaxyBeforeLoad` and `refuseOversizedLoad`, and the screen-side wrapper probably builds the "Not loaded: …" message from the returned reason. I still need to check that every caller of those old functions goes away.

Tests should pin down the following. A benchmark frame with the pointer over a maximum-size file must still end with that galaxy in `previewGalaxy`, reading it once per visit instead of twice a frame. In the editor, loading an oversized file and an unreadable file must each leave the slot count, name and links unchanged, with messages like "Not loaded: BROKEN cannot be read".